When a sale is printed from pages other than the point of sale, the print dialog is a raw QPrintDialog. It bypasses the app's shared print-dialog routine, so tests cannot queue or check its answers the way they do for other dialogs. Sale printing should go through that shared routine, and tests should still be able to redirect output, for example to a PDF.

Today throughDialog sets up a QPrinter, and if a DialogHook is set it hands the printer to the hook. The hook returns a bool that decides whether to print, and the real preview and print dialogs are skipped entirely. Without a hook it runs a QPrintDialog directly. So the hook both fakes the user's answer and stands in for the dialog. That duplicates what FileDialogs already offers, which is queued answers and recorded captions, and it leaves the real print path untested.

I'll narrow the hook to a void PrinterHook that only sees the configured printer and may change it, for instance by setting PDF output. The print dialog itself then always goes through FileDialogs::print, so Cancel is answered by queuing a print answer there. The one remaining exception is the preview: while a hook is set I skip the QPrintPreviewDialog, still returning Previewed, because it cannot be driven headlessly. The tests need to clear the FileDialogs queues and asked captions in init. They also need to queue false and then true, and check that the asked captions are two "print" entries. The preview test should now assert the Previewed outcome.